Quotes come from a single public service today. When that service refuses the program, times out, returns an error page or goes down, the stock panel stays empty and the user sees the network-error message, even though another public quote service carries the same prices. The program should also know a second service and ask it when the first one fails. The second service should then be asked first for the rest of the run, so a stalled service costs its time-out only once. Whatever the service, the panel should show the same texts, and the second host should be settable in setup.ini, where an empty value means no second service.

At present LookUpQuoteFor builds a FetchOptions carrying the Referer and calls LookUpQuote with one host, network.QuoteHost. LookUpQuote requests the code and cuts the text between the quotes with CutQuoteText. There is one host, and a failure of any kind returns no value. The caller cannot tell a refusal page from a real reply, because CutQuoteText cuts anything that contains quotes.

The second service answers in a different form. Its path is "/q=sh600000" and its reply reads v_sh600000="1~name~code~latest~previous~open~…", with the date-time at field 30 and the high and low at 33 and 34. Rather than teach the panel a second format, I will turn a Q value into the List QuoteText "name,open,previous,latest,high,low", so the rest of the program keeps reading one shape. I add a QuoteFormat enum and a QuoteService that holds the host and an optional referer. QuotePath builds either path, for one code or for several joined by commas. QuoteTextsOfReply parses a whole reply into texts keyed by the six-character code. It must return no value when the reply lacks the service's form, for example "Kinsoku jikou desu!", an HTML page, a List reply given to the Q parser, or an empty body. That is how a refusal counts as a failure. A Q reply that holds only v_pv_none_match is valid and gives an empty map, and an unknown List code gives an empty text.

QuoteFailover keeps the index of the last service that answered in a std::atomic<int>, because the monitor's thread shares it with the window. lookUp tries that service first, tries the other once on failure, and stores whichever answered. A failure is no connection, a time-out, a status other than 200, an undecodable body, or a reply without the form. A service with an empty host is skipped. A header-only forward declaration of FetchOptions is enough.

Form1 gets quoteServices(), with the first service using its referer and the second using none, and a quoteFailover member. NetworkSettings gets QuoteHost2. LookUpQuoteFor now takes a non-const Form1. The tests check the paths, the Q-to-List conversion, and the parse table including the refusals. A panel test makes the first host return 404, then checks that /q= fills the panel and is the only path asked on the next lookup. The no-service case must now break both hosts.